Batch rendering needs to be careful with files that already exist. Today a batch run says nothing about existing outputs, so a picture already in the output folder can be replaced unasked. An output path could even name one of the batch's own inputs. Pressing Ctrl-C does not stop a long batch; it keeps rendering until every item is done. The default worker count should respect the CPUs the process may actually use. Existing outputs should be kept unless the user asks for them to be replaced. An input must never be replaced. An interrupted run should stop and say how many items were never started. Writing many files should not cost a disk sync per file.

Right now run_batch takes the plan, an image_kind, the render_settings and a thread count. It hands items out through an atomic counter, calls render_to_file for each one and records a result<> per item. Items that succeed become done and failures go to report.failed. The same file also holds the planner, plan_batch and sanitised_entry_name. The planner reads disk images with the old bool read_directory and uses d64_entry_message. Both of those are going away in the d64 reader, which now returns result<> with a reason and plain message constants. So the planning half has to be rewritten against those and moved out of this file. That leaves run_batch with only the work of running a batch.

Per-item outcomes need more than success or failure. I want four states: not started, done, failed and left alone. A plain result<> cannot tell "the user asked us not to touch this file" apart from a real failure. It also cannot hold "never reached because of a quit". A small item_outcome with a state and a reason is enough, and the report gains not_started and a left_alone list of output paths.

Before rendering, I check the output path. If nothing is there, the item is rendered. If something exists and its identity matches one of plan.input_files, the item fails with a message saying the output is one of the inputs. This check comes before the overwrite check, so even an overwriting run cannot destroy an input. Comparing file identities rather than path strings should also catch a hard link or a differently spelled path to the same file. Without overwrite, an existing file is left alone. There is still a window between the check and the write. Passing replace_existing equal to settings.overwrite into render_to_file lets the write itself refuse in that case, so the check is not the only guard.

For throughput, I pass write options with sync off and then do one syncfs on the output folder after all workers join. A per-file sync is probably what makes large batches slow now. If the folder cannot be opened, the sync is skipped silently, since the files are already written. I should check how the plan fills dir when the user gives no folder. An empty string would make the open fail, and the plan probably needs to hold "." instead. The worker loop also checks quit_signal_received before taking another item. Items already rendering finish. Any index never reached keeps its default not_started state and is counted, which is what the caller reports after a Ctrl-C. I also add available_cpus, which counts the affinity mask with a floor of 1, so the caller can pick a default for settings.workers. Workers are still clamped between 1 and the item count.

Elsewhere in the project I need batch_settings to carry kind, render, overwrite and workers. The plan needs dir and input_files, and write_options, identity_of, file_identity and the quit signal header have to exist. The command-line front end has to build the settings and print the new report fields. Any other callers of plan_batch or sanitised_entry_name have to follow them to their new home.

Tests should cover these cases. An existing output without overwrite appears in left_alone and keeps its bytes. With overwrite, the same output is replaced and counted as done. An output that is one of the inputs, including through a hard link, fails with the input message even with overwrite, and the input is unchanged. A quit signal raised before the run leaves every item counted as not_started. Finally, available_cpus returns at least 1.